When the first page's rate faults, the visible page shows the message and later fields stay intact. But the hidden pages' stop-losses sell at that same bad rate, and no error reaches the user. That sell should instead stop the command and report "Invalid floating point operation".

Today, in the scenario of a fault on the first page, the visible page shows its message. Fields s4 and s5 keep "200,000" and "220,000", and results from index 2 onward stay equal to what they were before, so "inf" never appears. The test also requires that services report no "error" texts. That last expectation hides a gap. The stop-losses on the hidden pages sell at the same rate that faulted, and that path probably either swallows the floating-point fault or carries on silently. A stop-loss sell at an invalid rate is exactly where the user needs to hear about it.

I want the fault in that hidden sell path to end the command and send the message through the services error channel. I don't want it to be displayed inline, because the hidden pages have nowhere visible to show it. I'll leave the visible-page behaviour alone, so the display assertions and the untouched results stay as they are. The test should pin down that exactly one error is reported, with the text "Invalid floating point operation". That guards against both silence and duplicate reports from several hidden pages. I still need to check where the hidden pages' stop-loss sell computes with the rate and how the fault gets there.